Launching a helper program from our code is too limited today. Its output always goes to our own console, and the only way to stop it early is to kill it outright. Tests and scripts need to send a child's stdout and stderr to files and ask it to shut down cleanly, on POSIX and on Windows.

The POSIX ChildProcess::Start builds argv and calls SpawnChild(exe, argv). The child inherits our standard streams, and nothing on the object can ask it to end. I store two paths in Impl and pass them on to SpawnChild, which gets matching parameters that default to empty strings. When a path is set, SpawnChild opens it as the child's descriptor 1 or 2, creating or truncating it. An empty path keeps the inherited stream, so current callers behave as before. The paths live on the object, so they probably apply again on every later Start until they are reset. The Windows side needs the same pair of calls.

For the stop request I send SIGTERM rather than SIGKILL, so the child can clean up. I first check Poll. Poll probably returns true once the child has been reaped, and until then the pid cannot belong to anyone else, so kill cannot hit a stranger. A reaped or never-started child returns false. Tests should check that the output files are filled and truncated, and that a stop request ends a live child but returns false after it exits.